This source doesn't match the project's formatter output. Some switch cases put labels and statements on one line, and one continued expression in the mip-level size check is indented one column off. Running the formatter rewrites these spots, so unrelated edits pick up noise. I want the file brought in line with the formatter, with no change in behaviour, so later formatter runs leave it alone.

In format_block, several case labels share a line with their statements: the RGBA8 case sets block_x and block_y to 1 and bytes to 4, the BC1/BC4 group sets bytes to 8, the BC3/BC5 group sets bytes to 16, and the default breaks. The formatter wants each statement on its own line under the label. In tov_texture_view, the second factor of the expected level length, the one using level_height and block_y, sits one column too far right and doesn't line up with the expression above it. These are style problems only. The fix is to lay the code out the way the formatter would. I won't rewrite the switch as a lookup table or otherwise restructure it. That would mix a behaviour-sensitive refactor into a whitespace-only cleanup.

Every assignment, return value and fall-through group must stay exactly as it is, including the default break that leads into the ASTC range check. One of the other files I'm touching has the same one-line-case and comment-alignment issues and gets the same treatment; the other has ternary-alignment and long-line issues and also gains an encode_finish() call in image_cook_texture. Any functional edit there belongs on its own and needs separate review. Nothing new needs a test. Existing coverage of format_block and tov_texture_view should pass unchanged, and a formatter check over the file should report no differences.